Undo, redo and newly filed edits can write over a state that has just been put in place. If a preset load, a programme switch or a state restore happens while an edit step is open, it may come from inside one of the step's own notices or from another thread. The step's action still runs afterwards and overwrites the new state. An undo or redo that is putting values back keeps setting them after such a load has begun. A loaded state should stand whole, and the stale edit should be dropped.

Today `beginStep` records only an id and a name. `perform` catches up and files the action whatever happened in the meantime. During `walk`, `putBack` sets each value with `setValueNotifyingHost`, so nothing ties the action to the state it was made against. The one guard, `forgetRequested`, is checked only after all the values have been written. A load that lands mid-step or mid-walk is partly or wholly undone by values that belong to the state it replaced.

I'll have each step record `stateWrites.replaced()` when it begins. `perform` then refuses when that count has moved. `performInto` and `walk` hold the relevant count in a scoped `actionStates` while the action runs. A public check reads it, so actions in the history can ask whether they have been overtaken. It answers only on the window's thread, and only while an action is running. A check at the start is not enough for the walk, because a load on another thread can arrive between the check and a write. So `putBack` goes through a `StateWrites` call that compares the overtake counter, captured as `walkWrite` when the walk begins, under the lock and sets the value there. The listener and host notice is sent afterwards with no lock held. A refused write stops the walk.

This relies on the programme switch and the loads bumping the same counters, and those other places probably need a look to make sure they do. Pending steps begun earlier are filed with their own recorded count. Tests should pin down three cases. A load during an open step makes `perform` return false and leaves the history empty. A load racing an undo stops the undo and keeps the loaded values. A switch counts as a load.